The line store can copy text in only one way: every copy is followed by CR LF. Some texts we keep there are never written out as lines, so each one wastes two bytes of fill space and makes its block fill up sooner. We want a way to copy text into the store with no line end after it. It should use the same fill blocks and long-text handling as ordinary copies. Storing an empty text should cost nothing. An empty entry should read back as the empty string, and as an empty slice, wherever it was stored.

Right now `Copy` does two jobs at once. It finds room for `text.size() + 2` bytes, and it writes the text plus '\r' '\n' into that room. Finding room has two paths. If the size is over `kSlotSize`, the text gets a block of its own through `AddBlock` and `SlotsFor`. Otherwise it is carved from the current fill block. When the fill block has no room left, a new one is started, whose capacity is the old capacity doubled and capped at `kSlotSize`, but never less than `kFirstFill` or the size asked for. The room-finding is the part I want to reuse without the two extra bytes.

I could add a flag to `Copy`, but then one function would have two different contracts. The header promises that a copied line is always followed by a line end, and `FollowedByLineEnd` relies on that. So I'm moving the room-finding into a private `Reserve(size, start)`, which returns the write pointer and sets `start`. `Copy` keeps its current behaviour on top of it. A new public `Append` copies just the text. Both paths of the old logic move over unchanged, including the long-text path that returns its own block.

Empty text is the tricky case. `Append` should not reserve anything, so it returns a default `Line{}`. That start value may not point into a block that exists, so `View` and `Slice` have to give back an empty view or an empty `Bytes` whenever the length is zero, and never touch `slots_`. `FollowedByLineEnd` probably needs a look as well, because an appended line has no CR LF after it. Tests should check these things:
- appended text reads back exactly and has nothing after it;
- two short appends are stored back to back when they share a fill block;
- an append larger than `kSlotSize` gets its own block;
- an append that overflows the fill block starts a new one;
- an empty append reads back as empty in both `View` and `Slice`, even on a fresh store;
- `Copy` still writes CR LF.